When a collapse changes a vertex's star, that vertex is only looked at again in the next pass, even at the full cost limit where every look is final. Vertices changed ahead of the sweep should be looked at later in the same pass, while their memory is still warm. The header's complexity note must describe this.

The sweep now walks a fixed list of queued vertices in index order. When a collapse happens, changed() re-queues every vertex in the ring for the next pass. At the full limit, each look either collapses or refuses until the star changes, so nothing is gained by waiting. Waiting means one more pass over data that has already gone cold. I want a small visit-order helper, PassVisits, that merges the pass's list with vertices added ahead of the current position. It yields one ascending order and visits each vertex once, marking them with a new kInPass flag. Vertices behind the sweep, dead or frozen vertices, and ones already due must not be taken. Progress reporting and fetcher priming stay tied to positions in the list.

The helper is enabled only when limit >= 1. Costs never exceed 1, so that is the full limit. Below it, a look can defer to a higher limit, so re-looking in the same pass is not final. The sweep must call end() even when progress stops it early, so no kInPass flag is left set. A test should compare against a sorted set of due vertices, with random additions ahead, behind, of vertices already due, and of vertices no pass looks at, and with stops at arbitrary points. Here in the header, I am only qualifying the O(F log F) description to mention the same-pass looks at the full limit.